Several benchmark files each carry their own identical copy of the unit start-up routine, along with the same block of unit headers. Start-up should be defined once, in one shared place, for every benchmark. Then adding or reordering a unit is a single edit, and the copies cannot drift apart.

This merge benchmark defines its own StartUnits in an anonymous namespace. It runs a function-local static lambda that initializes the rtl, classes, typinfo, graphics and controls units and then the engine unit, so start-up happens once per process. That is why the file includes the six unit headers. The same body appears verbatim in the other benchmarks, and the shared bench window header holds an inline copy in ql_bench. The cause is plain duplication.

The shared header already has the inline version in the ql_bench namespace, but that header also drags in the window classes and form code, which this benchmark does not need. So I'd rather have a small header, bench/bench_units.h, that carries only ql_bench::StartUnits. I'll pull it in here with a using-declaration, so call sites keep the unqualified name, and drop the unit headers. replace_file.h, component.h and lang_component.h stay because the file uses them directly. The order of initialization must stay exactly as it is, and so must the once-only guard. The other benchmarks and the window header need the same treatment. It is probably worth a build plus a benchmark run to check that the units still start before the first window is created.